UTF-8 checking currently lives in the line-splitting utilities as a hand-written scanner. Project detection, package listing and the upcoming show command should all share one UTF-8 check, so invalid text is judged and reported the same way everywhere.

Today detect() reads pyproject.toml and keeps it as the pyproject marker only when lines::invalid_utf8_at finds no bad byte. That scanner is going away along with lines::check_utf8, so I am switching this call to utf8::decode. The test flips from "no invalid offset" to "decode succeeds", so I have to keep the condition's meaning the same. The decoded value is not needed here; the raw text still moves into markers.pyproject. The include changes from utils/lines.h to utils/utf8.h, but I still need to check whether anything else in this file uses lines.

The old scanner rejected overlong forms, surrogates, values past U+10FFFF, truncated sequences and stray continuation bytes. The shared decoder should reject all of these too, and since its tests leave with the scanner, equivalent cases probably belong in the utf8 tests. The packages error messages lose the tool label and become "invalid utf-8 sequence of 1 bytes from index N", and their tests need updating to match. For detection, a test should pin down that a pyproject.toml that is not valid UTF-8 names no table.